The preferences window's behaviour class still names its entry points after the old form controls: Check_Click, Option1_Click through Option4_Click, Text1_Change, Text2_Change and Command1_Click. A reader cannot tell from those names that option 3 means "this computer" or that text 2 is the key. The behaviour methods should instead say what the user did: switch a display item, choose inches or millibars, choose this computer or another, type an address or key, press Ok. Every front end that calls them has to follow.

On Windows, Preferences_Form::Command routes each control's notification to the behaviour by control id. Check boxes go to Check_Click with the offset from kCheckId. Radio buttons go through Option_Click(n) to Option1_Click through Option4_Click. The two edits go to Text1_Change and Text2_Change, and only on EN_CHANGE when setting_text_ is false. IDOK goes to Command1_Click. The Qt window makes the same calls from its connect lambdas. So the behaviour's interface still carries control names, which hides what each action means. From the bodies: options 1 and 2 set altim_units to 0 or 1 (inches or millibars). Options 3 and 4 set sim_remote_ false or true. Text1 and Text2 hold the simulator address and key.

I'm renaming the methods to Display_Switch_Changed, Inches_Chosen, Millibars_Chosen, This_Computer_Chosen, Another_Computer_Chosen, Address_Typed, Key_Typed and Ok. I'm renaming rather than adding aliases so the old names don't linger. The form keeps its own dispatch unchanged: the control ids, the EN_CHANGE/setting_text_ guard, Option_Click's number-to-call mapping, and Escape still calling Close. Only the behaviour calls change names. The behaviour header, its implementation, the Qt window and About_Behaviour's Command1_Click all need the same rename. Tests calling old names must be updated, and the First_Run test also calls other entry points still named after controls, such as Timer1_Timer and Command3_Click. Since no logic changes, the existing expectations should hold as they are. What needs checking is that option n still maps to the same behaviour and that the build finds no stale callers.